At quit the keyring lane is simply abandoned. Any writes or removals still waiting for the secret store can be lost, because the process exits without giving them a chance to land. With the file-backed store, each change also rewrites the whole file separately, so a burst of changes waits on the disk once per change. The wanted behaviour has three parts. The quit should give pending changes a bounded amount of real time to reach the store. Changes queued back to back should reach the store together. Nothing from the lane should be reported after the quit has closed it.

Right now every read, write and removal is queued as an opaque `std::function<void()>` and run one at a time on the lane's own thread. `enqueue` has only two outcomes: it queues the call, or it refuses because `kMaxWaiting` calls are already waiting. At quit nothing waits for the queue and the thread is never joined. Anything still in `work_` vanishes without a log line, unlike a refused write, whose log line says the value "is kept for this run only". A write also goes straight to `SecretStore::shared().write`, and in the file store that means load, modify and save for every single key.

I want changes to be data, not closures, so the worker can take a run of consecutive changes off the queue and hand them to the store in one `apply` call. Reads stay closures, since their answer goes back through the main loop. A `Call` therefore holds either a read function or a `SecretChange`. Write and remove both go through one `queueChange` path, so the "full" and "closed" log lines are built in a single place. I am not joining the thread at quit. A keyring prompt can stall forever, and the process must still exit.

For the quit I add `finishForQuit(seconds)`, bounded by `kQuitWait` of real time. It drops waiting reads, because no main loop would take their answers. It waits for queued changes to reach the store, then sets `closed_`. Whatever is still queued is dropped with a log line, and later calls are refused. `enqueue` needs a third outcome, Closed, alongside Yes and Full, with its own messages. A call left running inside a stalled keyring must not post to a main loop that is going away, so answers and log lines go through `tellUnlessClosed`, which checks `closed_` under the lane's lock. Once `finishForQuit` returns, nothing more gets told. This is only sound if the store itself is never destroyed, and the shared-store code keeps every store alive for exactly that reason. The header now includes SecretStore.h for `SecretChange`.

Tests should pin down several things. Several queued writes should reach the file store in one `apply`. `finishForQuit` should return true when every change landed and false when the time runs out. After closing, a read should get "no answer" and a write should be refused with the closed message. A call that finishes after the close should tell nothing. `reopenForTests` exists so one process can run more than one such test.